The live-view test fixture carries its own full copy of the main-window test setup. It initialises the app context, swaps in a scripted prompter, seeds first-run store defaults, builds a fake capture service, constructs and shows the window, and undoes all of it in teardown. Other app tests probably repeat the same boilerplate, so a change to how a test window is opened has to be made in several places and can drift between them. The live-view tests should reuse the shared window setup and teardown, and keep only what is specific to them: frame size, calibration unit and decimals.

Today LiveWindowFixture derives straight from the gtest Test class. Its SetUp calls AppContext::initialise, installs a ScriptedPrompter while keeping the previous one, sets calibrate-prompt off and language to English, and then sizes captureState from the frame, with unit "mm" and 3 decimals. After that it builds a FakeCaptureService that connects and serves dibOfPicture(frame), and it constructs and shows a MainWindow. TearDown destroys the window, pumps events, restores the prompter, resets the capture size to 640×480 and shuts the context down. The fixture also owns TempHome, the prompter pointers, capture_ and window_. All of this except the frame and calibration details is generic, and the shared MainWindowFixture header is meant to own it.

I plan to derive from MainWindowFixture, call its SetUp first, and then set the capture size and calibration state. After that I open the window through openWindow with a designated-initialiser options struct. The struct has the Connected result, fakeRecorder set to false, and the frame DIB. The DIB has to go in at open time because the capture service hands out the frame as soon as the window starts. The capture size and calibration have to be set before openWindow, just as they were set before MainWindow was built, so the window sees the right dimensions. I am assuming openWindow only exists on the shared fixture. If it does not, it still needs to be added there, together with the option fields used here. I am also assuming the base SetUp does the same store seeding as the old code, including turning off the calibrate prompt and setting English. That needs checking, because if it differs the live tests could start showing prompts.

In teardown I call the base TearDown and then restore the 640×480 capture size. I need to make sure the base fixture's TearDown resets window_ before the context shuts down, and that captureState stays reachable after shutdown. The members home_, prompts_, capture_ and window_ go away from this fixture and come from the base with the same names, so view() and the existing tests compile without changes. The test I care about is that the running capture still shows up and the existing live-view tests pass as before.